Loading a skin package is slow and uses far more memory than it should when many sections name the same large bitmap. That is common: one strip serves the buttons, borders, progress bar and more. Today every such section decodes the member from the package again and keeps its own full copy.

Each package image should be decoded at most once per load, and objects that name the same image, in any letter case, should use that one image. Drawing must look exactly as before. Any part the loader still draws into after reading must not change what other objects show.

Right now every reader (ReadObject, ReadObject2, ReadProgress, ReadBoxLabel, ReadMenuBar, ReadSysButton) builds its object with a fresh Map and calls Readbmp. Readbmp strips the path from the value, checks for a ".bmp" suffix, pulls the member out of the package through reader->readfile and decodes it into that Map. Nothing remembers what has been decoded. A skin that names one big bitmap in twenty sections decodes it twenty times and holds twenty copies. That is the cost I want gone.

I'll keep a per-load map from the lower-cased member name to a shared_ptr<TBitmap>, cleared at the start and end of LoadFromIni. A lookup function, DecodedMember, returns the cached image or decodes it once. Member names already match in any ASCII case, so lower-casing the key lets "Bar.BMP" and "bar.bmp" share one entry. I use try_emplace, so a member that is missing or comes out empty also leaves an entry, a null one, and is not asked for again. An empty decoded image is never stored. Users may draw into an empty Map, and a shared empty one would leak that drawing into other objects. The objects take the shared pointer through their constructor, and Map becomes a reference into that storage. Readbmp stays for the cases that need a private copy: it now assigns from the decoded image, or empties the target.

Sharing only works if nothing writes into a shared Map after the load. The loader breaks that in two places I know of. ReBuildCombobox and ReBuildComboxArrow draw over the Maps of combox and Comboxborder. So ReadObject and ReadObject2 get an ownMap flag, default false, and those two calls pass true to get their own copy. Copying everything would be simpler but defeats the point. The other spot is ReadSysButton. For actions 3 and 11 with no explicit frame, it used to empty b->Map because the window icon is drawn there. Emptying a shared bitmap would wipe it for every other object, so I work out action and frame before building the button. When frame is 0 I pass a null map for those actions, which gives the button its own empty Map. The frame default keeps its meaning: 3 when a non-empty map's width over height is at most 3.8, else 6, and always 6 for negative actions. RebuildToolbar probably needs a look for the same reason.

While restructuring the end of the load, I'll move the Sanitize loop into SanitizeObjects. The rebuild steps cut strips using margins, so margins must already lie inside one frame when they run. The rebuilt objects have frames of their own, so the same pass runs again afterwards. Caption colour, SkinBuilt and the cleanup then follow as before.

Edge cases: a value without ".bmp" or with an empty name returns null without touching the cache. The object then gets an empty Map of its own, as Readbmp gave it before. A mask read through Readbmp still ends up as a private copy. combox->MaskMap assigned from combox->Map is unaffected, since that Map is now private. The header comment for the skin objects has to describe the new rule: shared Maps are never empty and are read-only after load.

A test should load a package where several sections name one member, in different cases. It should check that their Maps are the same object, that combox and Comboxborder are not shared with the others, and that a sys button with action 3 has an empty Map while the others that name its image keep pixels. Frame defaults and the frame and margin guarantees should be checked too.